Code across the UI reaches straight into DataControl's public fields: channels, currentChannel, flags, settings, geometry and acquisition. Any widget can read them and could also change them without the controller knowing. For example, the title edit writes the settings text directly and skips the checks. The controller's state should be reachable only through a read-only view, so that every change goes through the controller and the UI can only observe.

CSideDialog::refresh fills the channel combo from control.channels, picking the serial from each unitFile stem. It selects control.currentChannel and enables the combo when there is more than one channel and NoDeviceMode is off. It sets the x-unit from flags and the unit and range labels from settings, geometry and acquisition. It already takes a const DataControl&, but it still sees raw members. Once those members move behind a read-only State() accessor, every read here has to go through control.State(). That includes NoDeviceMode, which probably now sits on the state too. Nothing about what gets displayed changes: the same combo entries, enable rule and label texts come out.

I am routing reads through State() and not adding a getter per field. One const view keeps the call sites mechanical. It also makes clear that writes belong to DataControl methods such as ApplySetting. The same sweep covers the main frame, the view and the test helper, and the view's title edit has to switch from assigning to calling ApplySetting. The refreshing_ guard stays around the combo updates so signals during the refresh are still ignored. A test should check that refresh produces the same channel list, enable state and labels for a single-channel setup, a multi-channel setup and no-device mode.